Deleting keys from a section while a write group is open has no test that checks the in-memory state against what a fresh read of the file would give. I want coverage showing that, after many deletions from a large section inside one group, every lookup is still right. A repeated key must come into view once its first copy is gone, a newly written key must land in the right place, and the bytes committed must match a clean parse. Otherwise cached lookups could quietly return stale values.

Inside a WriteGroup the key index of a section is kept up to date as keys are deleted, not built again from scratch. That path is easy to get subtly wrong. A deleted entry could leave the positions of later keys stale. The "last key line" used to place new keys could still point at a removed line. And when a key appears twice, case-folded, as rep and REP, deleting the first must expose the second rather than make the name disappear. None of this is pinned down by the existing tests for names of every length.

I'll build a section S with 300 keys, k0 to k299, followed by a trailing comment and a section T holding rep=first, x=1 and REP=second. Inside one group I delete every third key, then k299 so that the last key line moves back to k298. I write a new key and delete rep. While the group is still open I check that rep now yields "second". I also look up every key with an upper-case K, expecting the default for the removed ones and the original value for the rest.

After Commit I compare the whole file text exactly. The new=n line must sit right after k298 and before the trailing comment, and T must keep x=1 and REP=second. Then I clear the cache and count KeyNames on a fresh parse. The count is 199 surviving keys plus the new one, because removing i%3==0 for 0 to 297 deletes 100 keys and k299 makes 101. Starting with ClearCache and using a temp dir keeps the test isolated from other cached files.